Long-running forest diffusion calls made from Python (`fit`, `sample`, `sample_for_labels` and `impute`) cannot be interrupted. Pressing Ctrl-C, or sending any other signal Python would normally turn into an exception, has no effect until training or generation finishes on its own. For large datasets or many rows that can take minutes, and the only way out is to kill the process. These calls should notice a pending interrupt within a reasonable time, stop the work, and raise the usual Python exception instead of returning a result. When no interrupt arrives, results and error handling should stay as they are now.

Each of the four entry points currently runs its work through `binding::detached`. That helper releases the interpreter and returns the library's `Result` directly, and the binding then either raises from `error()` or wraps the value. Nothing in that path ever looks at Python's signal state, and the core calls take no way to be asked to stop. So a KeyboardInterrupt sits pending until the whole fit or sample has completed.

The core side is gaining a `pool::StopCheck` parameter, defaulted to empty, on `ForestModel::fit`, `sample`, `sample_for_labels` and `impute`. The sampler now asks it before every regressor's prediction and fails with `pool::stopped()` when it says yes. To keep each check reasonably close to the next, `Sampler::make` now splits each class bucket into blocks of at most `kPredictRows` rows. On the binding side I want one small helper, `stoppable`, in its own header. It runs the callable detached, hands it a stop check that reflects pending Python signals, and returns an outer optional-like value. That value is empty when the run was interrupted and the Python exception is already set, so the caller just returns `nullptr`. Otherwise it holds the inner `Result`, which is handled exactly as before. I prefer this to calling `PyErr_CheckSignals` inside each lambda, because that needs the interpreter held and would repeat the same logic four times. The double layer of `**fitted` is a little clumsy, but it keeps "interrupted" clearly apart from an ordinary library error, so a stop never shows up as a `raise` of some internal error.

There are edge cases to settle. An interrupt that lands after the work has already succeeded should probably still be raised rather than dropped. The helper must not lose the stop check's lifetime, because the callable takes it by reference. In `impute` I bind `auto& imputed = *done` so the rest of the function, which reads `imputed->n_imputations` and similar fields, stays unchanged. The `sample_for_labels` comment about holding the array while reading detached still applies.

Tests should start a large `fit` and a large `sample` on a thread, deliver an interrupt, and assert that KeyboardInterrupt comes back well before the run would have finished. They should also check that normal calls produce the same output as before for a fixed seed, including samples larger than `kPredictRows` now that batching changes. Whether the batch split affects the random streams still needs a look.